A character player cannot hand its current draw list to the render manager yet, so nothing it animates reaches the screen. It should draw the screen being rendered, falling back to the last motion player when there are fewer. The draw-record vocabulary, including the half-intensity colour flag, should be shared by the motion player and renderer rather than split between them.

Today the blend-mode header lives under ogl, and its comment says the double-colour bit belongs to the motion player in Zantrel/MMotionPlayer.h. So any back end that reads a draw record has to reach into the motion player for one flag. I'm moving the header into core/MotionRenderer and updating the two files that include it. I'm also defining BLEND_FLAG_DOUBLE_COLOR there as 0x10, with a comment that keyframe colours are stored at half intensity and the back end doubles them. The value sits outside BLEND_MODE_MASK (0xff0f) and BLEND_GROUP_MASK (0xf00), so it can be combined with any mode. The copy in MMotionPlayer.h probably has to go, or be pointed at this constant, and I still need to check that.

MOrvelPlayer gets a Draw that does nothing when there are no motion players. Otherwise it clamps mStereovisionRenderScreen to the last index and submits that player's list with Draw(nullptr). A test should set the render screen past the end and check that the render manager receives the same record, marked readyToDraw, and that Flush empties it.